The flash-settings calls read and write the global update session instead of working on values they are handed. To write the record, the device identity, chosen image and serial link have to sit in the session first. Reading the record quietly overwrites the session's image path and switches on recovery mode. That hidden coupling makes the calls awkward to test, because each test has to reset the session, and it hides what a read actually changes. The calls should take the values they write and return what they read, leaving the caller to decide what to do with it.

Right now WriteFlashSettings() calls Session() and pulls handheld.deviceLanguage, deviceModel, deviceLangCode, deviceVersion, image.imagePath and serialLink out of it. ReadFlashSettings() also calls Session(). When it finds a "FlashFile" value, it copies the path into session.image.imagePath and sets session.flow.recoveryMode to 1, and it returns only the pending flag. So a read has side effects that nobody can see in the signature. The driver's FlashSettingsOperations interface documents exactly that.

I'll have the write take the HandheldIdentity, ChosenImage and serialLink it needs. The read will return a small record holding pending plus an optional imagePath. The optional keeps "no FlashFile" distinct from an empty path. The read keeps its current rules: names compared without case; names of kNameBufferChars or more, or data over kDataBufferBytes, skipped; a path of kPathCapacity or more skipped; later values of the same name win. Returning a plain string instead of copying into a fixed buffer means the caller does the length-bounded copy. The caller also takes over setting recoveryMode, which the header comment must now say. An absent key returns a default record with pending 0 and no path.

The header needs update_session.h for the identity types. The implementation can then drop its own include of it. The driver interface changes its return type, so its bindings and doubles probably need updating. Tests should stop resetting the session and should build the identity locally. They need to check that a written record reads back with pending 1 and the path, that an absent key yields 0 and nullopt, and that a FlashFile without Flash gives a path but no pending.